Three mouse-press problems in the main game scene. When a found item's caption card is showing, a click does nothing, so the player waits out the card. When the tutorial guide's panel is open, pressing the hint button still fires and spends the hint. And after a press changes the scene, such as unlocking a door, the cursor under a resting pointer stays stale. Clicks should hurry the card along, the hint should be kept, and the cursor should follow the scene.

Today `OnMouseDown` returns early while `IsPictTextEffectRunning()` is true, so the click is simply eaten and the card keeps waiting before it flies to the list. I want that click to hurry the card instead. `PictTextEffect_t` gets a `Hurry()` that asks the picture's effect to `SkipWait()`. It returns false once the card is already moving, so I log only when the click actually did something. The hint button is the other problem. `ClickHintButton` runs whenever no tool is in hand, even with `tutorial.tutor->IsWindowShown()` true and the panel covering it. Under the panel, a press that lands inside the button's rect should be swallowed and spend nothing. That needs a rect-only `IsOnHintButton`, because `ClickHintButton` itself triggers the button. A tutorial step that teaches the button has already had the press before this point, so it stays reachable.

For the cursor, I set `hoverDue` at the top of `OnMouseDown`, before any early return, because any press may change what lies under the pointer. `RefreshHover` then replays `OnMouseMove` at the last pointer place once the scene stops gating moves. A test should pin down that hurrying a waiting card returns true and makes it fly and report its item, and that hurrying a card already on its way returns false.